The geometry sources do not follow the project's formatting style. Several one-line function bodies, such as Rect::translated, Rect::scaled, Rect::insetBy, AffineTransform::scaled and fuzzyEqual, are written on a single line. Elsewhere in the same file, bodies sit on their own lines inside braces. The corner-list initializer in AffineTransform::map also wraps at an awkward spot. I want the file reformatted to the house style with no change in behaviour, so that future diffs are clean and reviewers stop tripping over formatter churn. The same pass is going across the other graphics files.

Today the file mixes two layouts. Short accessors such as Rect::translated, Rect::scaled, Rect::insetBy, AffineTransform::scaled and the scalar fuzzyEqual put signature, braces and return on one line. Other functions, such as Rect::inset and AffineTransform::rotated, put the body on its own lines inside braces. The probable cause is a formatter configuration that allowed short functions on a single line, or that had been applied unevenly. The rest of the graphics code is being brought to one style in the same sweep: namespace contents no longer indented, and short bodies expanded.

I am applying the expanded form everywhere rather than collapsing the longer functions to one line. The majority of the file already uses the expanded form, and it keeps diffs stable when a body later grows a second statement. In AffineTransform::map, the corners array initializer currently breaks after three of the four map calls, leaving the fourth alone on the continuation line. The new layout breaks after the second call instead, two points per line, which is easier to scan. The order of the corners does not matter to the loop that follows, because it takes the min and max over them. Reordering would not actually change the result, but I want no semantic edits mixed into a formatting change.

There are no behavioural edge cases here. Every expression stays token-for-token identical, including the argument order in insetBy, which passes dy, dx, dy, dx to inset, and the less-than-or-equal tolerance comparison in fuzzyEqual. The main risk is touching something by accident, so I will review the result by comparing with whitespace ignored and expect it to come out empty.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look, so that running it over the tree produces this layout and does not revert it. No new test is warranted. The existing geometry tests for translation, scaling, insets, mapping rects through transforms and fuzzy comparison should still pass unchanged, and the build should produce identical object code.